In 256-colour terminals, dark colours in the pictures lose their hue: the splash's night-blue sky, for example, is drawn as a grey next to black because the grey ramp is judged a closer match. A colour whose hue the 6×6×6 cube can show should keep that hue, however dark. The grey ramp should still refine colours that are nearly grey. Drawing should also cost less, since every cell of every frame asks for two colours. The screen needs a way to tell when two cells would look the same, so that work can be shared across a run of neighbouring cells.

Today `nearestCubeLevel` loops over `cubeLevels` with `std::abs` for each channel. `nearestXterm256` then builds the cube colour and its index, and weighs it against the grey ramp by the average of the channels. A dark blue such as 0x000033 does have a hue in the cube (its blue level rounds up to level 1, giving index 17). Yet the comparison lets a ramp grey win on distance, so the picture turns grey.

I'll apply a simple rule rather than retune the distance metric. If the cube levels picked for r, g and b are not all equal, the cube colour has a hue, and I return `cubeIndex` at once. Only when the cube's own pick is a grey do I go on to the existing ramp comparison. A perceptual weighting might also fix the sky, but it would be harder to reason about and could move colours that are right today. One edge case shows the rule is not a blunt "avoid grey": 0x141428 maps all three channels to level 0, so the ramp is still consulted and should yield 234.

For speed, I replace the per-call loop with a 256-entry constexpr table built by an immediately invoked lambda. The channel values are `std::uint8_t`, so taking the parameter as `std::uint8_t` keeps every index in range. I write the distance by hand, because `std::abs` is probably not usable in a constant expression on our standard. That also lets me drop `<cstdlib>` for `<cstdint>`.

The screen will remember the last look it worked out and reuse it while cells match. So I add `sameLook`, declared in the header. Two cells match when fg, bg and style are equal and `isText` agrees for both. The character may differ between two text cells, but a half block in the same colours is a picture cell and can take a different look. Tests should cover the new dark cases (17, 23, 52, and 234 for the near-grey), and should check that `sameLook` accepts another letter but rejects a half block, a bold style and another background.